Program transfer logic is split across two places that call into each other. Program holds programDumpFor and a static sendToEditBuffer, and ProgramTransfer only wraps them with thin forwarders (programDumpOf, editBufferDumpOf). The model code also depends on a SessionAccess header for bank constants. This circular arrangement makes it unclear which layer owns sending programs to the instrument. The goal is for transfer behaviour to live in one place and for Program to stay a plain record, with sending and dumping behaving exactly as they do now.

Today `Program::sendToEditBuffer` does the actual work. It refuses records that are not usable. If asked to show, it calls `session.replace(program, Origin::User)`; otherwise it sends the dump from `ProgramTransfer::editBufferDumpOf`. `ProgramTransfer::sendToEditBuffer` just calls back into Program. `programDumpOf` only forwards to `programDumpFor`, and `editBufferDumpOf` only forwards to `SysexProtocol`. So Program includes ProgramTransfer, SysexProtocol and EditSession, and ProgramTransfer calls back into Program. That cycle is the problem.

I'll move the body of sendToEditBuffer into ProgramTransfer, comments included, and delete both forwarders. `writeToSlot` and the edit-buffer path will call `protocol::SysexProtocol::programDump` and `editBufferDump` directly on `program.record()`. I could keep the forwarders as convenience wrappers, but they add no behaviour and keep an extra name alive for callers to find. `storeCopy` will read `HoldingBank` and `SlotsPerBank` from `BankImage`, which already supplies `isInstrumentSlot`, so the SessionAccess include can go. I need to check that BankImage actually exposes those two constants. Program.cpp then drops its SessionAccess, ProgramTransfer and SysexProtocol includes. It probably still needs EditSession for other members, so I'll leave that include.

The edge cases must keep working. An unusable record is still refused before anything is sent. A dump built from a short record still carries only header and end bytes. Tests that called `programDumpFor`, `editBufferDumpOf` or `Program::sendToEditBuffer` must switch to the `protocol::SysexProtocol` builders and `ProgramTransfer::sendToEditBuffer`, and include the headers they relied on through SessionAccess. The tests should pin down the same things as before: dump size, header bytes, round-trip through unpacking, and that sending without show leaves the edit buffer untouched.